When the device sends text with no line feeds (or with carriage returns only), every receive run in the window gets slower as more text piles up. After a few megabytes of such text, each run costs far more than it did with an empty log. The UI benchmarks should measure this. A figure that stays near 1 would show that a long line without breaks no longer slows receiving.

The UI figures already include logReceive, which compares one receive run after a loaded log with one against an empty log. That covers ordinary line-fed text. It says nothing about one endless line. The controller is probably gaining a bound on hidden-log line length, because the text view lays a line out again each time text is added to it, and a cap on the text that waits for a separator. I want a figure that would catch a regression there. I add logLongLine, modelled on logReceive. It builds a controller over a FakeDriver and delivers 64 KiB chunks of 'x', which contain no line feed. Each run polls the link until the fake's incoming queue is empty and then times receiveOnce together with the accumulator clear that follows it.

Between runs I clear receiveAccumulator. Without that, the separator-less text would grow the accumulator, and the benchmark would measure parsing rather than the log view. I time 10 runs, first on a fresh controller and then after 4 MiB has been received. I print the loaded-to-empty ratio as log_line_ratio and register the figure in runUiFigures after logReceive.